The history functions in the playing layer take the whole application state plus a shell pointer, even though they only need the config folder, the history list and its kept-file setting, the event channel, and a way to rebuild the tray menu. That ties play tracking to the app layer. It also makes tests build a full app-state fixture just to save or announce history. I want these functions to depend only on what they use, with behaviour, messages and events unchanged.

Today announce_history, save_history_file and sync_visit_details each take app::AppState& plus shell::Shell*, and save_history_quietly takes app::AppState& alone. emit_history_event takes the state only to reach state.events(). The implementation goes through state.folders.config, state.history.list and state.history.kept_file. It rebuilds the tray through state.neighbours->rebuild_tray_menu(shell). So the header forward-declares AppState and Shell, and the source includes app_state.h and session/neighbours.h.

I'll narrow these to a play-scoped context passed by const reference. It carries the config dir, the play state holding the history, an event sink, and a tray-rebuild hook. emit_history_event needs only events, so it takes a core::EventSink& directly. I prefer this to handing over pieces one at a time: several functions need the same handful of things, and the log-event handler can use the same context. The caller side has to build it with something like play_context(state, shell), probably in the app layer. That is also why the app state's play fields likely move under a play member. close_play and the player-log handler must change to build the context once and pass it. Behaviour must not change. The warning text stays "Couldn't save the recent games list: {}". A failed save_history_file still returns the io problem without announcing. announce_history still emits history://changed and then rebuilds the tray. Tests should move to a lighter play fixture and check that the emitted event names and payloads, and the written history.json, match what they were before.